Several disc-image parser sources (the Nero NRG parser, the cue sheet and TOC parsers, the shared builder header and the dispatcher) have lines that run well past the column width the rest of the project keeps. They also have stray doubled blank lines and hand-aligned trailing comments that the formatter would lay out differently. This makes the files harder to read in narrow editors and side-by-side diffs, and every later real edit picks up unrelated formatting noise. The aim is to bring these files into line with the formatter's layout, with no change at all in what any parser does.

In the NRG parser, three lines run over the column limit. The first is the `parseNrgImage` signature. The second is the one-line guard that rejects a sector size below 2048 or above `SubchannelSectorBytes` with "a sector size of …". The third is the compound `audio && (!b.sound(...) || !b.sound(...))` check that records the pregap and the main part of a sound track. There is also a doubled blank line right after the opening of the anonymous namespace. I plan to wrap these the way the formatter does. The signature breaks before `const DataFileSizer &sizeOf`. The guard puts its return on a second line. The sound check breaks after `audio &&`, and its two `b.sound` calls sit one under the other inside the parentheses. I will only move tokens, so the short-circuit order stays the same: the pregap sound runs before the main sound, and both run before `b.track`.

I choose to run the formatter over these files instead of editing them by hand. The builder header declares `parseNrgImage`, `parseCueSheet` and `parseTocFile` with the same over-long signatures, so the declarations and definitions have to be wrapped identically or they will look mismatched. The same pass fixes `fileAt` and the track-end computation in the builder, and `parseDiscImage` and `msf` in the shared source. In the cue parser it fixes the FILE type error and the track number check, it collapses the hand-padded comments on `cursor`, `base` and `start` to a single space, and it wraps the `b.sound` call. In the TOC parser it fixes the whitespace loop and the `tocBlockBytes` map, which gets re-flowed to three entries per row with the same nine mode-to-size pairs.

No behaviour changes, so there is nothing new to test. The existing parser tests for NRG, cue and TOC images should still pass unchanged. I still want to check that every error message string stays byte-for-byte the same and that no condition was split in a way that moves a parenthesis. A re-run of the formatter should then leave these files unchanged.